This tool's --mode option does not resolve Blend Mode names the way the other tools do. It matches names regardless of case. Its error message also hard-codes the index range 0..21. Every tool should accept exactly the same spellings: an exact registry name or an index. A mode string should then mean the same thing everywhere.

Right now `findModeIndex` first tries `parseInt` and takes the number if it is below `kNumBlendModeEntries`. If `parseInt` fails it walks `kBlendModeRegistry` with `equalsIgnoreCase`, so "spectral gate" works here. Another tool's `resolveMode` compares names exactly and uses its own small-number parser. The bench's `--only` compares raw strings. Three parsers have drifted apart. I'm moving the rule into the registry as `blendModeIndexForName (const char*)`, so there is one definition, and calling it from every tool instead of fixing each copy. That drops case-insensitive matching here, a small user-visible change. The error text will now ask for "an exact Blend Mode name" and take its upper bound from `kNumBlendModeEntries - 1`, so it can't go stale. I'll pass `value.toRawUTF8()`. `parseInt` stays in this file, probably for other options, and needs a check.

The registry tests should pin the edge cases:
- exact names, and indices such as "0", "21" and "007";
- rejection of other case and of leading or trailing spaces;
- rejection of signs ("-1", "+3"), "22", a huge digit string, "3.0", "3a" and the empty string;
- a null pointer returning -1.